A caret left alone in an idle editor keeps blinking forever. Its timer keeps waking the program many times a minute even when nothing is happening, which wastes power on laptops and keeps an idle app busy. After a stretch with no keyboard or mouse input, the caret should stop blinking and stay visible. It should start blinking again as soon as the user types or clicks.

Today TCaret::Blink only flips Phase and then draws or erases, and only when the caret has been created. Its timer, started with a 600 ms interval in the constructor, ticks for as long as the caret exists. I plan to give the timer a way to rest: it stays enabled but does not tick, and any input wakes it. The general editor timer will use the same mechanism. In Blink I count quiet time in milliseconds, adding the timer interval on each blink, comparing InputActivityCount with the last value I saw and resetting the count when it has changed. Once the count reaches RestAfterMilliseconds, I rest, but only on a drawn phase so the caret never freezes invisible. I keep the counting outside the Created check so an uncreated caret still counts quiet time.

Stopping the timer outright would be the simpler option, but then something else would have to know when to restart it. Letting input wake it keeps that logic in the timer. The caret test should show the owner, blink past the threshold, and assert Resting, Phase true, a final "draw 0 0" call and Enabled still true. It should then send a real key press and check that the timer wakes.